The AES source no longer matches the project's formatter settings. Long expressions wrap by hand in a different style, and one-line function bodies sit on a single line, so any formatter check or a run over the tree reflows the file as noise in unrelated changes. Separately, the AES-NI and VAES block paths run their per-lane work in small fixed-count loops. That work should be laid out so the compiler keeps the independent lanes' AES instructions interleaved rather than leaving it to its own judgement. The output of every path must stay exactly the same.

This file carries two kinds of drift. Most of it is layout: the S-box affine step, the T-table rounds in encrypt_portable and decrypt_portable, their final store_be32 calls, the blocks_aesni signature, the run_vaes512 loop header, and the run_blocks signature all wrap by hand in a style the formatter would not produce. byte_of and aes_path also have their bodies on the same line as their signatures. Running the formatter as configured gives the fuller line fill and the break-after-operator style for XOR chains. It also splits short function bodies onto their own lines, which the other sources in the tree are getting at the same time. I accept the formatter's output as is, including the slightly odd trailing "^ k[0]" continuation in encrypt_portable's last round. Hand-tuning it would only be undone by the next run.

The part that isn't cosmetic is in blocks_aesni and run_vaes512. Both keep an array of kLanes or kWideLanes registers and walk it with plain for loops: the initial whitening XOR, the per-round aesenc or aesdec across lanes, and the final enclast or declast with the store. The throughput of these paths depends on the lanes being independent, so several AES instructions are in flight at once. That only holds if the loops become straight-line code and the array stays in registers. blocks_aesni is already always_inline, but that says nothing about unrolling the inner lane loops. At lower optimisation levels, or under a different compiler heuristic, they can stay as loops indexing a stack array.

So I put an explicit unroll-8 request on each of the three lane loops in both functions. The round loop over r stays rolled: its count is the runtime rounds value, and unrolling it gains nothing. The other option is to unroll by hand, writing b0 through b7 explicitly. That ties the code to one lane count, doubles the encrypt and decrypt text, and is harder to check against the portable path. A pragma keeps the templated loop readable and still pins down the layout. I still need to confirm that kLanes and kWideLanes are no larger than 8, so the request means a full unroll and not a partial one. "GCC unroll" is honoured by both GCC and Clang, and these functions already rely on GCC-style attributes, so no new portability concern comes in.

None of this may change results. The reflowed expressions keep the same operands in the same order: the same table indices per column, the same shift-row pairing in encrypt versus the inverse pairing in decrypt, and the same round key word. I want to be careful with the decrypt stores, which are rewrapped with the arguments on their own lines. Each must still pair out, out + 4, out + 8 and out + 12 with k[0] through k[3]. The unroll pragmas are hints, so semantics cannot change. The tail loop that handles blocks below a full lane group is left alone.

The same formatter pass goes over the SHA-1 source, the base64 header and source, the AES header and the AES tests. Those are also layout-only, apart from whatever small fixes are bundled there. None of them touch this file's interfaces.

For testing, the existing per-path suite is what matters. AesPathTest compares every available path against openssl in both directions, so it will catch any slip in the rewrapped portable rounds or in the hardware loops. It should run on a block count that is an exact multiple of a full lane group and on one that leaves a tail, so both the unrolled body and the single-block remainder run. The padding-edge and bad-parameter tests should pass unchanged, since nothing in them depends on layout.